When a hyperbolic plane figure is saved, WriteData repaints it so that the labels and texts carry the boxes they are drawn in. Other callers of CollectFigureFile get the file without that repaint, so their boxes can be stale. Every caller should get the same file the saved one would hold.

Today CollectFigureFile switches to the disk when the figure is shown in the half-plane, calls itself once inside WithFigureInDisk, and then builds the file from fileData and the display settings. Only WriteData first paints into an off-screen bitmap inside the disk view so the label and text boxes match what the disk draws. Any other caller, such as whatever collects the file for undo or comparison, probably gets boxes from the last on-screen paint. Those can be from another model or an older view. I want the measuring paint to happen inside CollectFigureFile itself, so every caller gets the same file.

Recursing with a paint inside would paint twice or loop. So I am moving the body into a private FigureFileAsShown, which just reads the figure as it was last painted. CollectFigureFile then always runs WithFigureInDisk, paints into a bitmap of at least 1×1 client size, and calls FigureFileAsShown. WriteData shrinks to calling CollectFigureFile. The header comment should say that the boxes are the ones the disk draws. A test should check that a figure collected while in the half-plane, or after the view moved, matches what a save then a reopen gives.